The simulator takes its chip facts (device ID, revision bits, unimplemented config bits) from the shared device table. It also assumes any row that isn't 87x must be 87xA. Device rows are being generalised to an open family key and a memory map. The simulator should keep its own model of the 87x and 87xA chips, and it should refuse any family it cannot simulate rather than guessing.

Today `TypeOf` maps every row to Pic16F877A unless its family is Pic16F87x, so an unknown family silently becomes Pic16F877A. `FactsFor` derives `TypeFacts` straight from the device row: the ID base, the revision mask from `idMask`, and the always-one config bits from `configImplemented`. `DefaultDeviceId` ORs a revision into `device.deviceId`. The device table's family is turning into a string key ("87x" or "87xA"), and the enum is going away. A simulator that just echoes the table can't catch a mistake in that table. So I give the simulator its own ID list (the ChipIds table with per-chip revision masks), and I make `TypeOf`, and therefore `DeviceOf`'s documented contract, throw `std::invalid_argument` for any family it has no model of.

`FactsFor` and `TypeFacts` are dropped. Any remaining callers need a look and should move to `TypeOf` or the ID table. `IsCodeProtected` switches to comparing the type. Tests should pin the following. `DefaultDeviceId` for every row matches the chip's ID with the revision masked in. An unknown family throws. A name missing from the ID table throws from `ChipIdWord`.